The horse-picture tests call the picture under test `pic`, both in the shared helpers and in the parameterised fixture, and other test code has similar clipped names such as `rec` and `img`. These abbreviations make the checks harder to read next to full words like `region`, `colour` and `saddle`. I want `pic` spelled out as `picture` throughout this file, in line with the same clean-up elsewhere, so that the tests read as plain prose. Nothing the tests check, and no test name, should change. The suite must build and pass exactly as before.

This file checks the painted horse pictures. Every helper that reads the image takes it as `const Picture& pic`: `pixelsWhere`, `pixelsOf`, `regionsOf`, `touchesBorder`, `saddleFill` and `topOfHorse`. The `HorsePicture` fixture holds it as a member `pic` initialised from `painted(p)`, and the plain `HorsePoses` tests declare their own local `pic`. So the abbreviation is not confined to one place. It runs through the bounds checks, the flood fill's index arithmetic and nearly every assertion. The same clean-up is happening in other test code, where `rec` becomes `recording` and `img` becomes `layout` or `stored`, so this file should follow the same rule.

The aim is readability only. `pic` is short enough that a reader has to work out that it means the picture and not, say, a pixel. The code around it already uses full words like `region`, `saddle`, `bounds` and `colour`, so the abbreviation stands out. `picture` is the obvious replacement: it matches the type name `Picture` and the fixture's name `HorsePicture`. I rename only `pic`. The single-letter names such as the pose `p` and loop points `q` and `n` are outside the scope of this change.

The mechanics are a rename of parameters, the fixture member and locals, so behaviour cannot change as long as every use is caught. The many lambdas capture with `[&]`, for example in `touchesBorder`, in the `pixelsWhere` predicates and in the enclosure check in `SaddleCarriesItsStrokes`. They pick up the new name automatically once the enclosing variable is renamed. The compiler will flag any use I miss, because the old name will no longer resolve. That makes a plain rename safer than it looks. One thing I still need to confirm is that nothing else in the translation unit is already called `picture`, such as a free function or another fixture member. A clash there could shadow something or leave a call ambiguous. The type `Picture` differs by case, so it does not conflict.

Declaration order in the fixture matters. `p` is declared before the picture member, and the picture member is initialised from `painted(p)`, so `p` must already be set. The rename keeps both members in the same order, so that dependency is unaffected. The fixture member and the helper parameters now share the name `picture`. That is harmless, since the helpers are free functions and receive the member as an argument.

Some lines grow, most visibly the `pixelsWhere` calls with inline predicates and the long `EXPECT_EQ` in `IsMadeOfWholeBlocksOnItsGrid`. I accept the extra width rather than rewrapping, so the logic stays easy to compare with what it was. Test names, parameter instantiation and the diagnostic text streamed into assertions (for example "column " and "block at pixel") stay exactly as they are, so failure output does not change.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still compiles and every existing case passes for each pose in `kPoses`, along with the fixed checks on Img1 and Img3. A pass with identical results shows the rename preserved meaning. A failure to compile would point straight at a use I missed.